The workbook reader gets several things wrong or costs too much on some files. Truth values and errors should appear as the spreadsheet shows them (TRUE, FALSE, #N/A), in .xls, .xlsx and .ods alike. Dates early in 1900 should match the spreadsheet: serial 1 is 1 January 1900, and serial 60 is the 29 February 1900 that the 1900 system counts, in the user's locale. Deeply nested elements should be refused while they are read. A zip with more entries than a workbook has should be refused before any entry is opened, and each part should be found without walking the whole zip. A large but unused shared-string table should no longer cause a refusal.

Serial dates are now converted by counting days from kDayZero, 30 December 1899. That gives the right date only from 1 March 1900 on. The 1900 system counts a 29 February 1900 that never existed, so every serial before 60 comes out one day off. Serial 60 itself has no calendar date at all. I plan to make SerialText treat the early serials separately: 1 through 59 are one day later than the plain count gives, and 60 is written as 2/29/1900 in the locale's own date pattern, since QDate cannot hold that day. An .ods stores real calendar dates, so the matching cell in that fixture stays empty. I will also add kLastDay, the first serial past the year 9999, so that larger numbers are never turned into dates.

Truth values and error cells should read TRUE, FALSE and #N/A the way the spreadsheet program shows them. They must also read the same across the three formats. The test should load one fixture per format (values.xls, values.xlsx, values.ods) with a sheet named "Values", under en_US and nl_NL. It checks the first row for the truth values and the error, and the second row for serials 1, 59, 60 and 61. At the end it resets the default locale to C.

For nesting, the XML reader keeps every element that is open. A few megabytes of repeated `<r>` or `<text:span>` can therefore hold millions of them before anything notices. Spreadsheet programs write a few dozen levels, so I will cap the depth at kMostWorkbookDepth (256). Every part reader will count open elements and refuse with NotAWorkbook as soon as the cap is passed. A stats field, depth, records the deepest point reached. The test builds inline strings 9,000,000 levels deep, and 20,000,000 levels that are never closed, plus 2,000,000 nested ODS spans. It expects each to be refused with stats.depth at most the cap and at most 1 MiB inflated. That inflated bound shows the refusal happens during the read, not after it. Files with 240 levels must still read "x" and report a depth above 240.

The zip problem comes from the unzip library. It finds a named entry by walking the entries one by one, so opening several parts from a zip of many entries costs entries times parts. I will parse the central directory once into a ZipIndex that maps each name to its position. I considered cutting the walk short instead, but a map is simpler, and reading the end record gives the entry count before any entry is touched. The parse has edge cases. A zip64 end record is reached through its locator, and a zip of exactly 65535 entries may have no such record. A directory whose size or offset falls outside where its end record places it is refused. Anything above kMostWorkbookEntries is refused as TooLarge. A second handle lets one part be read while another stays open.

The test helpers need a way to put empty "pad/N" entries ahead of the real parts, so WriteZip, WriteXlsx and WriteOds each take an emptyAhead count. The cases are: 400,000 pads refused with zero entries looked at and zero parts parsed; an .ods one entry over the cap, also refused; and xlsx and ods files exactly at the cap, which must read, look at kMost entries in total, and parse three parts and one part.

Because parts are now found by the index and shared strings are read only as cells name them, many-strings.xlsx changes outcome. Its million empty strings are referenced by no cell except A1, so it should now read with E::None instead of being refused as TooLarge, and its table row in the crafted-workbooks test must be updated to match.